Setupsim takes registry values and OS names on trust. A malformed dword or hex value given on the command line is silently mangled or throws, and --os accepts only one fixed spelling per system. The check mode can print findings only as plain text and cannot be told which severity should fail it. A dry run cannot assert the exit code it expects.

Wanted: values validated up front, alternative OS names accepted, machine-readable findings with a configurable failure threshold, and an expected-exit assertion. That way setupsim can run in automated pipelines.

Today RegistryValue keeps only the typed text, and SetRegistry converts it when the machine is prepared. Dwords go through std::stoul, which throws on junk and accepts a leading sign. Hex is read two characters at a time, dropping a trailing odd digit and throwing when a pair starts with a non-hex character. So bad input fails late, or quietly. I'd rather ParseRegistry decode once and reject bad values while options are parsed, so the error reaches the user as an option error. To do that the header gains a data field holding exactly what the registry stores: the text for sz, four little-endian bytes for dword, the raw bytes for hex. The type and the value as given stay for messages. Dwords must be unsigned and at most 0xFFFFFFFF. Hex pairs may be separated by commas. A key path that is only a leading backslash is also rejected.

The OS list moves to a shared preset table, so OsPresetNames derives from it. The new OsPresetNamed resolves aliases like "win10" and "10" to one canonical name. Scenario also gains format, failOn (default "warning", with "none" meaning findings never fail the check) and an optional expectExit.

Tests should pin down odd-length hex, a signed dword, a value one above 0xFFFFFFFF, and that alias lookup returns the canonical name.